When a factor group list is searched from the desktop title bar's search box and a filter chip reloads it with no match, the empty grid's "not found" message does not reliably name the text that was searched. It should name exactly the text the list was searched with, whether that text came from the title bar or from the grid's title column.

Right now the factor group grid's emptyView shows a NotFoundWidget only when titleSearchText() on the controller is non-empty, and it names that text. That covers the grid's own title-column filter. The title bar's search box writes to the page's search text instead, and a chip's reload carries that text into the query. So after typing "zzz" in the title bar and removing a chip, the list comes back empty, but the widget either falls back to ListEmptyWidget or names the wrong text. The message should reflect whatever text the loaded list was actually filtered by. So I'll have emptyView read loadedSearchText() instead. That accessor probably needs to exist on FactorGroupListController, recorded at load time from whichever source supplied the query, rather than composed here from two live fields that can drift from what was loaded.

A test should build the page inside an AppScaffold with a DesktopSearchBox, type "bake", and reload through a chip to see only "Bakery". Then it types "zzz", reloads again, and checks that the NotFoundWidget's value text equals notFoundForValue("zzz"). The cheque group screen likely needs the same treatment. Its own title filter should also still name its own text.